A progressive JPEG that lacks the scans carrying each block's mean (its DC scans) still decodes today. libjpeg only warns about the bad progression and goes on, so the picture comes out as blocks with no mean, which a laser burns as grey. Such a file should be refused like other damaged JPEG data, with a reason and no picture. Well-formed progressive files, including libjpeg's standard progression, must still decode. Because AC-only scans can code many blocks in very few bytes, the existing check of blocks against file size does not catch this case.

Today `jpeg_damage_warning` is a switch over libjpeg warning codes. `JWRN_EXTRANEOUS_DATA` counts as damage only while scanning. `JWRN_JPEG_EOF`, `JWRN_HIT_MARKER`, `JWRN_HUFF_BAD_CODE`, `JWRN_ARITH_BAD_CODE` and `JWRN_MUST_RESYNC` always count, and every other code is let pass. `jpeg_strict_emit` probably uses this to turn those warnings into a failure. When a progressive scan refines coefficients that no earlier scan coded, such as AC scans arriving with no DC scan before them, libjpeg raises `JWRN_BOGUS_PROGRESSION`. That code falls into the default branch, so decoding carries on and the blocks have no mean.

The fix is to treat `JWRN_BOGUS_PROGRESSION` as damage in every case, like the end-of-file and bad-code warnings. I am also replacing the switch with a `constexpr` array of the damage codes and a `std::find` over it. The list is now long enough that one table reads more clearly than a run of case labels. `JWRN_EXTRANEOUS_DATA` stays in the table, but it is checked first and returns `scanning`. That keeps stray bytes among the headers before the first scan allowed, as libjpeg allows them. `std::begin` and `std::end` need `<iterator>`. `std::find` needs `<algorithm>`, and I still need to check that the file includes it; if not, I must add it.

The comment above `kBlocksPerByte` also has to change. The bound of 16 blocks per byte rests on every block being coded at least once, with at least one bit per block in a progressive DC scan. A file with its DC scans stripped out breaks that premise: its AC scans can cover a whole page in a few bytes, so `bytes_can_code` cannot catch it. The comment should say that this case, like data that runs out, is now refused by the warning check, so the bound itself stays valid. The constant does not change. The comment above the damage list also needs to name this new kind of damage.

For tests, I will write a JPEG with libjpeg's standard progression (`jpeg_simple_progression`). That file must decode as before, which shows that a sound progression raises none of the listed warnings. I will then remove its DC scans, meaning the SOS segments whose Ss is 0 together with their coded data up to the next real marker. The test should assert that at least one scan was removed, that the file is refused with an error, and that the width reads 0. The error is probably the same corrupt-data reason as the other damage cases, but I need to confirm which message the strict handler reports.